Restoring a backup made before the customers' running totals existed leaves those totals wrong. Such a script drops and recreates the customer movements table and reinserts its rows, but the totals table still holds the figures from before the restore. The movements table also comes back without the triggers that keep the totals moving. Debtor lists and balances then disagree with the movements just restored, and later entries never reach the totals at all. After any restore, the totals should match the restored movements, and new movements should keep updating them.

Dropping and recreating carihareketler in MariaDB drops the table's triggers, and `show create table` output carries none. A script written before the totals existed therefore brings back a bare carihareketler. It also never touches caribakiye, so the totals keep the pre-restore sums and the reinserted rows don't move them. CariBakiye::kaynak() and CariBakiye::toplam() read caribakiye, so a debtor query built on them reports the old state. Anything inserted after the restore is missed as well, because no trigger fires.

So the restore path needs to end by putting the database's own schema back in order. The triggers on carihareketler have to exist, and caribakiye has to be rebuilt from the movements as they now stand. An incremental adjustment won't work, because the stored totals can't be trusted after a foreign script has run. I'd rather not patch this inside the backup form alone. The trigger definitions and the check for what's present are probably better kept in one place that both start-up and restore call. The trigger bodies that the schema upgrade steps currently inline as macros probably move to that shared place, and the restore then reuses it. I still need to look at how the restore runs the script and where a post-restore hook fits before "Yedek Başarı İle Yüklendi." is shown.

There are a few edge cases. A rebuild must reset customers whose movements disappeared, not only add to those still present. Customer 2 goes from a 50 debt to a 50/50 movement, and customer 3 from a 20 debt to a 20 credit. Either would stay a debtor if stale rows survived. Rows with a zero movement count may linger, which is harmless as long as their sums are zero. A script that does carry the triggers and totals must not end up with duplicate triggers or double-counted sums.

For the test, I seed three customers and grab the table definition through a separate connection before any movements exist. Then I insert a debt for each customer and confirm all three show as debtors. The restore script recreates the table from that definition and inserts 100/0, 50/50 and 0/20. After clicking the restore button, the success message must appear and only customer 1 may be a debtor.

Next, a new 30 debt for customer 3 must make it a debtor again, which shows the triggers are back. Finally, the caribakiye rows with hareketsayisi>0 should read "1|1|100.0000|0.0000 2|1|50.0000|50.0000 3|2|30.0000|20.0000". That pins down both the rebuilt sums and the counts after one trigger-driven insert.